Values read from a project file are not held to the ranges that the editing controls enforce, so a loaded slot can hold a value the UI could never write. Loading should keep each slot within the same range its control allows. That way on-disk and edited values agree.

Right now ValueRange lives in the ui namespace, in a header that only the controls use. It provides clamp, which raises a value to the lower bound and then lowers it to the upper bound, and leaves NaN as NaN. It also provides committed, which rejects a missing parse or a NaN and clamps everything else. The project decoding code lives in the model, which should not depend on ui, so it has no access to these ranges. That gap is why decoded slots can fall outside them. The fix is to move ValueRange, with its definitions unchanged, into the model as kestio::ValueRange. The ui header then keeps only an alias. The controls and the decoder share one type, and existing ui::ValueRange users probably compile as before. I prefer this to copying the bounds into the decoder, because copies would drift apart.

The decoder then needs a per-slot table of ranges and has to clamp what it reads. I need to check how NaN from disk is handled, since clamp passes it through. The decoding cleanup elsewhere goes with this move. Tests should check that out-of-range slot values come back clamped, that crossed bounds give the upper bound, that infinities give the bound on their side, and that ui::ValueRange and kestio::ValueRange are the same type.